The desktop Trash source file has grown too large. One file holds the trash, list, restore and purge operations together with mount-table reading, the choice and creation of per-volume trash folders, the directorysizes cache and the text parsers and formatters for .trashinfo, percent-encoding and mountinfo. That makes it hard to read, review and test any one part. I want it split along those lines so that this file keeps only the item operations. Public behaviour and the public header must stay exactly as they are, and callers must not notice anything.

Right now this one translation unit does four jobs. It finds trash folders: `read_mounts`, `lies_within`, `top_dir_of`, `make_private_folder`, `prepare_trash`, `has_shared_trash`, `volume_trash`, `prepared_home_trash`, `home_volume`, `trash_for`, plus the public `home_trash` and `trash_dirs` with the `kPseudoFileSystems` table. It keeps the size cache through `tree_size`, `refresh_directory_sizes` and `record_directory_size`. It parses text through `split_lines`, `trim_blanks`, `hex_value`, `percent_encode`/`decode`, `format_`/`parse_trash_info`, `decode_mount_field` and `parse_mountinfo`. On top of these it does the actual trashing, restoring and emptying. Everything private sits in anonymous namespaces, so the parts can only be reached from this file.

I plan to move the volume code into desktop_trash_volumes.cpp, the size cache into desktop_trash_sizes.cpp and the text forms into desktop_trash_text.cpp. A comment at the top of this file will say where each part now lives. I prefer this to a single helpers file because the three groups hardly depend on each other. Once split, the text parsers can be read and tested without any filesystem code nearby. Leaving the file as it is and only reordering sections would not fix the size problem.

Some helpers are needed on both sides of the split. `shown`, `lstat_of`, `read_small_file` and `write_all` are used by the trashing code, by the size cache (which reads and rewrites its file) and by the volume code. I'll move them out of the anonymous namespace into a `detail` namespace and declare them, along with `trash_for`, `refresh_directory_sizes`, `record_directory_size`, `read_mounts` and probably `split_lines`, in a private desktop_trash_internal.hpp. A `using namespace detail;` keeps the call sites in this file unchanged. `drop_record`, `local_date_now`, `kMaxRecordBytes` and `kNameMax` are only used here, so they stay file-local. `kMaxSizesBytes`, `kMaxMountinfoBytes` and `kSizesName` go with the code that uses them. The includes for `<array>`, `<cstdint>` and the xdg paths header follow `kPseudoFileSystems`, `tree_size` and `home_trash` into their new files.

There are a few details to get right. The default arguments of `refresh_directory_sizes` (empty `added_name` and `added_line`) have to be on the declaration in the internal header, not on the definition, or calls such as the one from `refresh_sizes_of` that pass only the root will stop compiling. Names that move from internal to external linkage inside `detail` must not clash with anything else in `file_explorer::desktop_trash`. `decode_mount_field` and `hex_value` can stay anonymous within the text file. Nothing in the behaviour should change. That covers the ordering rule in `top_dir_of`, where a later mount on the same point wins because of `>=`, and the fallback that climbs to the highest ancestor on the same device. It also covers the sticky-bit check on `$top/.Trash` and the `Links::Refuse` versus `Links::Follow` difference between shared volumes and the home trash.

The build files need the three new sources added, and anything that names desktop_trash.cpp alone should be checked. The public header stays the same, since `home_trash`, `trash_dirs`, `percent_encode`, `percent_decode`, `format_trash_info`, `parse_trash_info` and `parse_mountinfo` keep their signatures and only their definitions move.

For tests, the existing Trash tests should pass with no edits, and that is the main evidence the split is behaviour-neutral. With the text forms in their own unit, it is worth checking that there are round-trip tests for percent-encoding (including `/` and `~` kept as-is), for `parse_trash_info` rejecting a missing or empty Path and ignoring keys outside `[Trash Info]`, and for `parse_mountinfo` decoding octal escapes and skipping lines without the `-` separator.